On a server book, every statement runs in its own network round trip. A screen that opens several queries at once therefore waits for the server once per query, and on a slow or distant connection that delay becomes obvious. I want a set of queries opened together to reach the server in a single round trip wherever that is possible. The results, errors and behaviour must stay exactly as if the queries had been opened one after another. File books, and statements that cannot be batched, should keep working as they do today.

Today `PreparedStatement::runOnServer` does two jobs in one block. It decides which form a statement runs as, and it runs that form. If a statement has a tuned `native` form that the server has not yet rejected, it numbers the form and caches it in `session.numbered`. If `nativeWorks` already knows the answer, or there is no dialect text to fall back to, it runs the form directly. Otherwise it tries the tuned form once, inside a `pelora_native` savepoint when a transaction is open, and records whether the server accepted it. When none of that applies, it runs `m_connection.serverSql(text)`. Each call is one `session.run`, so each is one round trip.

To batch statements I first need to know, without running anything, which form each one will use. I am moving the first half of that logic into `Connection::knownServerForm`. It returns the numbered dialect text when there is no tuned form or the tuned form is known to fail. It returns the tuned form when it is known to work or when there is no text to fall back to. It returns nothing while it is still untried. `runOnServer` then uses the known form whenever there is one, and keeps the savepoint trial for the untried case only. That trial can read the cached form from `numbered` with `value()`, because `knownServerForm` has already inserted it.

A trial cannot go into a batch. The server's pipeline, as `ServerSession::runTogether` describes it, runs its statements as one transaction outside an explicit one, and a refusal takes the whole batch back. A failing tuned form would spoil every other statement with it. So the new static `PreparedStatement::runTogether` collects known forms and stops at the first untried one. If it did not get a form for every statement, or there are fewer than two statements, it builds each `PreparedStatement` in the usual way, one by one. That path still runs the trial, and later calls can then batch. Otherwise it builds `ServerSession::Call` entries from `valuesOf` and runs them through the session. Each result is handed to a `PreparedStatement` made with a new private constructor that only holds a result produced elsewhere, via `holdServerResult`. A plain connection without `m_server` falls through to the one-by-one path because no forms are collected.

Other parts need changes too. `ServerSession` needs `runTogether`, `valuesOf` and the `Call` struct. Its pipeline reading is being split into `nextPipelineResult` and `awaitPipelineSync` so that `runPrepared` and the new batch path share it. `Query` needs an `openTogether` that prepares each query, closes any pending one, and then shares the column and field setup through a new `openOn`. File-engine connections in `openTogether` just call `open` on each query. I should check that the number of results from the session always equals the number of calls, because `Query::openTogether` indexes `run[i]` with no check.

Edge cases I want to keep in mind:
- A statement with an empty `native` always batches under its dialect text.
- A statement with only `native` and no text batches under the tuned form even if that form was never tried, because it has nothing to fall back to.
- An untried statement anywhere in the list sends the whole list down the single path, not just the statements after it.
- Batched queries open unwindowed.

Tests should check that opening several queries together gives the same rows and columns, in the same order, as opening them one at a time. A statement with an untried tuned form should fall back correctly and then batch on a later call. A tuned form the server rejects should run as dialect text afterwards. A refusal inside a batch should raise the same error that a single run raises. A single query and a file book should behave as they do today.